The file-lock test suite doesn't build on Windows. It unconditionally includes POSIX headers and has one test that forks a child process to check cross-process lock conflicts. We want the suite to compile and run on Windows too, and to keep the cross-process check on POSIX systems.

Today the FileLock tests include sys/wait.h and unistd.h at the top. ConflictsWithAnotherProcess uses fork, waits on the child, and checks WIFEXITED and WEXITSTATUS to prove that a second process cannot take a shared lock. None of that exists on Windows, so the whole translation unit fails there, even though the other lock tests only use streams and the project's lock calls. The rest of the test code is being made portable in the same way, with platform conditionals around code that is POSIX-only.

I'll wrap the two POSIX includes and that one test in a not-_WIN32 guard. A Windows version using CreateProcess would need a helper executable or a self-relaunch, which is too much for what it adds. On Windows the lock belongs to the handle, and the same-process tests already cover that: another stream on the same file conflicts, and closing a stream releases its lock. I'll leave a comment saying so. I should also check that nothing left outside the guard still depends on unistd.h, for example via the TempDir helper.